The HTTP client's tests check what comes back but never what the client sends. Nothing would catch a wrong request line, a fragment leaking onto the wire, a missing or wrong Host, or a dropped Connection: close. We want a test that pins down the exact request head the client writes, so regressions in request shape are caught.

Today the fake web server counts requests per path through requestCount, but it throws away the head it reads in answer. Because of that, the tests can only see whether a path was hit. They cannot see how the request was formed. To assert on the wire format, I keep the last head per path under the same mutex, in a map next to requests_, and expose it with a const accessor. If the path was never requested, the accessor returns an empty string. Storing only the last head is enough here and keeps the fake simple. Logging every request would be more than this needs.

The test serves a path with a query, then requests it with a #top fragment. It checks that the head starts with "GET /ad?seat=3 HTTP/1.1", so the query is kept and the fragment is stripped. It checks for a Host header carrying 127.0.0.1 and the server's port, and for Connection: close. It checks that User-Agent and Accept are present without fixing their values. It checks that the head ends with a blank line. The header searches include the leading CRLF, so a header name can only match at the start of a line.